A signal in an .onl design can only give its name and width, so a state or opcode signal shows in the waveform as a bare number, even when the same file defines an enumeration for it. I want a signal to name one of the file's enumerations, so its values read as that enumeration's token names. The file should be rejected, with a clear message, when the named enumeration does not exist in the file or its width differs from the signal's.

Today parseOnl reads each entry of a core's "signals" array with r.keys limited to "name" and "width", so an extra "enum" key is probably reported as unexpected. OnlSignal carries only a name and a width, and nothing downstream knows that a signal has a meaning beyond its bits. I will allow "enum" as an optional string, capped at TriggerLang::kMaxNameLength like other names, and store it in a new enumSet field. An empty value means plain numbers, so existing files keep reading as before. The lookup goes against d.enums, the TokenSetData list of the same file, by name. I have to confirm that enumerations are parsed before the signals, or that lookup finds nothing. I compare the set's bits to the signal's width, because a token set for a different width would label the wrong values.

Elsewhere, AnalyzerCore collects the name-to-set map from onl.signalList and hands it to WaveformModel. buildDefaultTree then has to treat even a one-bit signal with an enumeration as a bus, so it can carry radixName. Its single member keeps the signal's own name instead of "name[0]". Tests should pin down four cases: a signal with a valid enum parses and keeps enumSet; an unknown enum name fails at the "enum" path with the "is no enumeration of this file" message; a width mismatch fails and names both widths; and omitting the key leaves enumSet empty.